When one of our DB2 functions gets a value it can't accept, the statement fails with only the generic SQLite error code, so callers can't distinguish a bad-input refusal from any other failure. These refusals should report a mismatch-style error code, the way DB2 refuses such values.

Today every refusal goes through the `fail` helper. It appends its pieces into a string and calls `sqlite3_result_error` with that message. That sets the text, but the code stays at SQLite's default for a function error, which is the generic one. Anyone checking the result code after `sqlite3_step` sees the same value they'd get for a syntax problem or a broken extension. The only way to tell it was the DB2 function refusing its input would be to parse the message.

Since `fail` is the one funnel for these refusals, I'll set the code there, right after the message, with `sqlite3_result_error_code(c, SQLITE_MISMATCH)`. That fixes every call site at once and leaves the message text and the piecewise-append workaround for GCC 12 as they are. Mismatch fits best because the situation is a value of an unacceptable type or form. I'm also extending the comment to say a refused value refuses the statement. A test should call one of these functions with a value it cannot take and check that the step fails with `SQLITE_MISMATCH` and that the message is unchanged. Tests that currently expect the generic code probably need updating.